When the line to a TPZ unit comes back after a reopened port or a silent spell, the worker only checks the schema and identification before going back to polling. A different unit that runs the same firmware passes that check. Its events and status then reach a window that still shows the first unit's configuration and alarm names. The worker should also confirm that the configuration record's identity texts, as read at start-up, still match. On a mismatch it should treat the unit as a different one and ask it nothing else.

Today TpzPoller::RecheckUnit makes a TpzUser, carries the Identify gate pass and returns whatever monitor_common::RecheckIdentity says about shown_. shown_ holds the schema version plus the firmware name or version and build, taken from the TargetInfo. Two units with identical firmware look the same to that check. The LineKeeper therefore resumes polling on whichever one answers, and its answers flow into the sink as if they came from the unit the window shows.

The window already receives the configuration record at start-up, and KeepConfiguration is meant to take a ShownConfig so the worker can know the unit again. So I pass a const ShownConfig& into both constructors, next to target, and keep it as config_. In Run I snapshot it into shownConfig_, in the same place shown_ is taken from target_, so the recheck compares against what was shown at start and not against anything that changes later. RecheckUnit keeps the identity check first. Only when it reports Found::kShownUnit do I go on to RecheckConfig on the same unit object. Any other identity outcome returns unchanged, which keeps the existing behaviour for lost or foreign units and avoids asking a wrong unit for its configuration. Where start-up couldn't read the record, the ShownConfig is probably empty, and RecheckConfig should then accept the unit so that case doesn't loop forever.

The test fixtures need a ShownConfig member passed to every poller they build. A test should cover several cases. A unit with matching firmware but different config texts after a reopen gets nothing else asked and sends no answers to the sink. A unit whose texts match resumes polling. An empty config still reattaches.